When the program binds no ribbon skin, the quick-access toolbar's "more" popup, which lists the controls that did not fit, paints no background of its own. When it opens it shows whatever lay under its window, so the overflowed controls are hard or impossible to read. The group scroll buttons have the same gap: they draw nothing at all. The popup should get the ordinary popup face inside a popup frame, and the scroll buttons should get a visible face and arrow. That keeps the ribbon usable without a skin.

In the ribbon theme, FillMorePopupToolBar tries the MOREPOPUPBARFRAME part and then falls back to POPUPBARFRAME. When neither part exists there is no third branch, so nothing fills the client rect. The popup window then keeps whatever lay underneath it. DrawGroupScrollButton has the same shape: if the RIBBONGROUPSSCROLLLEFT/RIGHT part is missing it simply returns. A skinless ribbon therefore has invisible scroll buttons sitting over the groups they scroll. The file's header comment already promises plain fills in system colours for the no-skin case, and quick-access buttons already get DrawQuickAccessButtonWithoutPart. These two spots are the ones that were missed.

For the popup, I'll chain both part attempts with && so that only a double miss falls through. On that path I'll call DrawRectangle with clrPopupFill and clrPoppedFrame, which are the same popup face and frame colours used elsewhere. The alternative is to erase to a system colour. That would leave the more popup looking unlike every other popup, and it would have no frame. For the scroll buttons I'll add a DrawGroupScrollButtonWithoutPart next to the quick-access one and declare it in the header. It always paints a face, because the button lies over the groups. It uses the pressed or hot fill and frame for states 2 and 1, and COLOR_3DFACE with a COLOR_3DSHADOW frame at rest. On top goes a small solid arrow, four columns growing from the tip, drawn in GetControlTextColor and mirrored by bScrollLeft. The header comment should now mention scroll buttons too.

The existing painting test asserts that the right scroll button with no part leaves kPaper. That assertion now flips. It should instead check that the button is not paper, and that the colour isn't borrowed from the left scroll part. That guards against reusing the wrong part as a fallback.

For the popup, I'll add a quick-access test that needs real window pixels. I'll add two copies, lay out, and mark one wrapped so the more button has something to show. Then I open its popup, pump, and check that the command bar's window is visible. I force a redraw and read the window pixels through the WindowPixels helper. The ribbon theme's popup face should be RGB(250, 250, 250) and its frame RGB(134, 134, 134). I'll check the face one pixel inside each corner and the frame at the midpoint of each edge, which avoids any corner rounding. The test asserts the size is above 8 in each direction so those samples are meaningful. It then cancels tracking and pumps so later tests start clean. The test only holds because this fixture's ribbon binds no skin, and the comment should say so.

While I'm in this file I'll also put braces around the single-statement EXPECT_STREQ under the IsCustomizeAvail check. gtest's EXPECT macros expand to if/else, so a bare one after an if risks a dangling-else warning.